When an import run is interrupted, whether stopped, crashed or lost its connection, the report records that but offers no way to finish it. The user has to start over and risks sending rows twice. They want to resume from the report, using the same files and options and continuing each file after its last completed line.

The window header declares runFiles(bool checkOnly). It always feeds the run from the window's file list and the options panel. The report window only shows a run's report. To resume, runFiles needs an optional RunResume that replaces the list and options with those the interrupted run recorded and passes its resume points to the run. It also needs a resumeRun(const RunReport&) entry point for the report window's new Resume button. Adding a defaulted pointer keeps the existing "Start Importing" and "Check Files" calls unchanged, and it avoids a second copy of the whole run setup. I forward-declare RunResume here and include it only in the implementation.

Edge cases matter here. resumeRun must do nothing while a run is active. It should prefer the journal saved beside the report over the copy shown, because that journal may hold later progress. A check-only run is never resumable. Every non-check run also has to record a plan of files and options up front. Files read in the background are not measured at that point, because their share might stop answering. Tests should cover three things. First, the Resume button is hidden for completed or check-only reports. Second, a resumed run uses the recorded files and not the window's list. Third, rows in doubt are not sent again.